The list of menu places that contain a double quote copies menu titles and entry names as raw calculator bytes. Any calculator character outside plain ASCII, such as the store arrow at the end of an entry like "Solve", comes out as a stray byte and not as the symbol. That makes the text unreadable in a UTF-8 window or log. The description should name each title and entry in UTF-8, matching what the menu window displays.

DescribeQuotedTexts builds one line per place: "menu N (title)", then optionally ", entry M (item)" and ", description K". It concatenates menu.Title and menu.Item(entry) into the output unchanged. Those strings hold calculator bytes. The store arrow, stored as 0xBB, therefore goes out as a lone byte that is not valid UTF-8. The fix is to pass the title and the entry text through ShownUtf8 from model/calculator_characters.h before adding them. That is probably the same conversion the window uses to draw them, so the report and the screen agree. I prefer reusing that helper over hand-mapping characters here, so there is only one character table. The header comment also needs a note that the output is UTF-8 and shows texts as the window does. Quotes, and the x characters in entry 4's text, must survive the conversion unchanged.

For the test, I am changing entry 2 in BarWithQuotes to "Solve\xBB" and updating the fixture comment to say so. The expected line for entry 2 then reads "Solve→", which pins down the conversion. The ASCII title A"B and entry 4's text must come out byte-for-byte as before. That shows plain characters, including the double quote, pass through unchanged.